When no archive or game folder is open, the file list is an empty white area that gives no hint of how to begin. It should show a centred message saying how to open an archive, how to open a game's folders, and that dropping files starts a new archive. Dropping files onto the list must still work while that message is visible.

Today CPackListView is a stack of two views, the icon list and the details tree, and has nothing to show when the model is empty. The frame will be the one to decide when the window counts as "empty", probably in UpdateTitle. So the list view only needs a way to take some text, where empty text means no message. I will put a label over m_stack instead of adding a third page to the stack. A third page would replace the view, and then files dropped on the window would no longer reach it. The label has to ignore mouse events. It has to follow the stack's size, so I will watch the stack's Resize events in the existing eventFilter. It has to stay on top, so I will raise it whenever SetViewType changes the page.

The model is also gaining zip-only columns, so the details view needs to refit its column widths when the column count changes after a modelReset. I will store the number of columns last fitted in m_fittedColumns, so that an ordinary reset does not undo widths the user has set. Tests should check three things. The hint shows over an empty list and hides once its text is cleared. Drops still arrive at the view while the hint is up. The column widths are refitted when the model switches between showing and not showing the zip columns.